A layout-comparison test keeps its own private copy of the "what text does this control show" logic, and it has drifted from the form-driving helper's version. I want the tests to share one definition so they cannot disagree. I also want a control that has no caption to yield an empty string rather than break the test.

Today caption(form, name) looks up the widget and tries group box title, label text and line-edit text. If none of those match, it looks the control up a second time as a QAbstractButton and calls text() on it. The lookup is by name only, with no widget-by-pointer entry point. Meanwhile the describe() dump in the kettlab/paarlab comparison test has its own anonymous-namespace captionOf(const QWidget*) with the same four cases and an empty-string fallback. That helper is a duplicate waiting to drift.

I'll move the pointer-based version into the header as an inline captionOf, including the QAbstractButton branch and the empty return. caption then becomes a thin wrapper over control<QWidget>. For a control that is none of the four types, caption now returns an empty string instead of failing in the button lookup. The describe() test then needs to include FormDriver.hpp, drop its local copy, and call formDriver::captionOf. A test should pin down one case per widget kind plus the plain-widget empty case. The existing describe() output must stay byte-identical.